At startup, a quit signal (SIGTERM or SIGINT) can only be caught once the main window object is fully built. An unreadable skin or a missing device service is only found after a window already exists. The wanted behaviour has three parts. What stops the program is settled before any window is made. Quit signals are caught from the start of window creation. The process still ends quietly with exit code 0.

Right now Run constructs a CKeyweaveDlg on the stack, connects its ended signal, installs QuitSignals capturing the window, and then calls window.Initialise(), returning 0 if that fails. The skin read and the loading of the device service library happen inside that two-step life, so a half-built window exists when they fail. Moving those checks into a factory, CKeyweaveDlg::Create, lets the window be made only when the skin is loaded and the library is opened. Create calls setup.exitProcess(0) and returns null otherwise. That also lets Session() return a reference, which the tests rely on.

In Run I hold the window in a std::unique_ptr declared before QuitSignals, so the handler can capture it before the window exists. The handler checks for null and does nothing until Create has returned. The pointer is declared first, so it outlives quitSignals on the way out. A null return from Create means the process already ended or is ending, and Run returns 0. The ended connection moves after creation. Tests should check that a bad skin or an unloadable library calls exitProcess(0) exactly once and leaves no window.